The archive answers "what is the newest record time for this logger?" with its own separate query. Other code asks the same question through the newest-place lookup, which also returns the block's measure count and offset. Two prepared statements answer overlapping questions and must be kept in agreement. I want the newest record time to come from the same lookup, so both answers can never disagree. Callers should see no difference in results or error handling.

Right now `newestRecordTime` checks `db_`, resolves the logger id through `loggerId` without creating it, and returns early with an empty result for an unknown logger. Otherwise it runs `newest_`, which is `SELECT max(time) FROM record WHERE logger = ?1`, and converts a non-NULL column with `dt::fromSeconds`. Alongside it, `newestPlace_` selects `r.time` with the block's `measure_count` and `newest_offset`, ordered by `r.time DESC, r.variant LIMIT 1`. Both find the same maximum time, so `newest_` is redundant. It is one more statement to prepare, finalize and keep consistent.

I'll have `newestRecordTime` call `newestPlace` and copy `place->time` into `newest` when a place exists. Otherwise `newest` stays reset and the function returns true. I prefer this to leaving both queries and merely sharing the logger lookup. A single query makes "newest time" and "newest place" agree by construction. The cost of the join to `block` is probably negligible with `LIMIT 1`. I still need to confirm that `newestPlace` fails with the same "archive is not open" error when `db_` is null. I also need to confirm it treats an unknown logger or a logger without records as success with an empty optional, because the old code did both. Then I drop `newest_` from the statement table, from `finalizeStatements`, and from the member list in the header.

Tests should pin four cases. The newest time must equal the newest-place time after several blocks are stored, including records that share a time. An unknown logger and a logger with no records must both return true with no value. A closed archive must return the failure.